The grid's own entries for the find dialog, and for the other dialogs it opens, are defined inside each dialog's source file. Linking the grid therefore pulls in every dialog. The grid should reach its dialogs through a replaceable, installed set, and each dialog should offer its own grid-facing entry instead.

Right now the find dialog's source defines TKVRXDBGrid::ExecuteFindDialog and TKVRXDBGrid::closeFindDialog. They point the shared instance at `this`, show it or refresh it with FormShow, and stop and close it when it is showing for this grid. The grid header only declares these entries, so the grid's symbols live in the dialog's object. The grid can't be built or reused without the dialogs, and no other dialog implementation can be swapped in. The customize, selected-output, tab-order and panel entries have the same shape.

I'll give the dialog two static members, ShowForGrid and CloseForGrid, that take the grid explicitly. The grid's entries then go through the installed dialog set. The active-data-set check probably moves to the grid side, since ShowForGrid no longer looks at DataSource. CloseForGrid has to touch only the existing instance and never create one, because the grid may be in its destructor. The header comments need to point at KvGridDialogs. Tests should pin down two things. Opening the dialog for grid A and then closing it for grid B leaves it visible. Closing it when no instance exists does nothing.